The service windows' search dialogs each build the same "查询" window by hand: the caption, the 查询 (&F) and 返回 (&R) buttons set in a row under the fields, the click wiring, and Enter moving from field to field and searching after the last. Every copy can drift from the others. These dialogs should share one definition, so they look and behave alike and each new one stays short.

Today a dialog such as TForm_tousuinfo_query derives straight from QDialog. It sets its object name and the "查询" caption itself and creates bitbtn_seek and bitbtn_return. It adds them through NewButtonRow across the grid's four columns and connects 查询 to a Guarded bitbtn_seekClick and 返回 to reject. It also builds a TEnterChain over its field list. Only the object name, the field list and the search itself differ from dialog to dialog.

I'll put an abstract base next to the other service-window helpers in this header. Its constructor takes the object name and sets the caption. bitbtn_seekClick becomes a pure virtual slot. A protected AddSearchButtons(grid, row, fields) creates the buttons, places and wires them, and chains Enter. The buttons must be created in that helper, after the fields, and not in the constructor. That keeps their place in the Tab order after the fields. The header needs QDialog and QList included, plus forward declarations of QGridLayout and QPushButton. Each subclass's own bitbtn_seek, bitbtn_return and bitbtn_seekClick declarations need checking so they don't shadow the base members. A test should confirm the caption, the button object names and text, that Enter on the last field runs the search, and that 返回 rejects the dialog.